The exported entry points in the buffer-management code, and similar exported routines for INI node matching, interrupt hooks and register access, can let a C++ exception escape into callers that expect a plain C interface. Those callers may be C code or code built with a different runtime, so an escaping exception is undefined behaviour or aborts the process. Every exported function should instead return its normal failure value when something throws internally: null for pointers, a documented error code for status results, nothing for void functions. Behaviour on the success paths must stay exactly the same.

Right now functions such as mp_buf_init, mp_buf_alloc_id, mp_buf_pointer, mp_buf_alloc_on_node, mp_buf_create and mp_buf_free have ordinary bodies. They report failure through return values: nullptr for pointer results, 0 for invalid ids, and 0 for success from mp_buf_init. Nothing stops an exception raised inside them, or inside a helper they call, from unwinding straight out through the exported symbol. In the sibling code the risk is plain to see. HalcyraIniSetNode builds std::string paths, and the hook accessors take a std::lock_guard on a recursive_mutex. Both can throw, and both are reachable from the C API.

I want a guard at each exported boundary, and I want it to keep each function's existing error convention. The obvious alternative is to mark the functions noexcept. That only turns the problem into std::terminate, so it is no better for a host application. The other alternative is an inner try block inside braces, which means reindenting every body and repeating the same catch clauses dozens of times. A function-try-block leaves each body untouched. Only the opening brace and one trailing macro line change per function, so the diff stays small. It also puts the catch policy in one shared place, HLC_EXPORT_CATCH and HLC_EXPORT_CATCH_AS. That place can probably also record which function failed, since the macro takes the name.

The plain form probably returns a value-initialized result: nullptr, 0, or nothing for void functions. That fits most functions here. It does not fit every one, so for each function I check whether zero really means failure. mp_buf_init returns 0 on success, so it needs the explicit form with -1. mp_buf_is_id_valid and mp_buf_valid return 0 for "not valid", so I spell that out for clarity. In the other files, HalcyraHookInterruptFunction also uses 0 for success and needs 1. WhichOrlo uses 2 for "neither orlo" and HalcyraIniCheckIfNodesMatch uses 0. Getting this wrong would make a failure look like a success, so each one needs care. mp_buf_flush_buf_st is empty but exported, and I wrap it anyway so every export follows one rule.

There are edge cases to watch. mp_buf_free calls itself for timers, which is fine because the inner call catches on its own. Several functions pair a semaphore wait with mp_buf_sema_signal(node) at the end. If something throws between the two, the catch returns without signalling. Whether any throwing call actually sits in that window still needs a look. The guard stops the crash but does not release resources taken partway through the body. Some small helpers, such as mp_buf_id_slots and mp_buf_id_slot, keep their plain bodies here. I still need to confirm whether they count as exports that need the same treatment.

Other files change the same way: the INI matching, interrupt hook and orlo/pimbra register code, and the chip and DAC register accessors. The macros must be defined in a shared header that all of these include. That header probably still needs adding or extending, and its catch clauses must cover both std::exception and any other thrown type.

A test should make an exported function throw internally, for example through allocation failure or a helper that is made to throw. It should then check that mp_buf_init returns -1, that the pointer-returning functions give nullptr, that the validity checks give 0, and that void functions simply return. It should also confirm that ordinary calls return exactly what they did before.